The network module loader accepts any library that exports the module's entry symbol, even one built against a different version of the module interface. For example, an update may replace the module but not the program. Such a module should not be loaded, and the loader should say why in its error message. Otherwise a program could run code whose interface it does not match.

Today the loader refuses three cases, each with the loader's own words: a missing file ("cannot open shared object file"), a library without the entry symbol ("undefined symbol: kcvNetworkModule"), and a wrong entry name. A library that exports kcvNetworkModule but serves another interface version gets through. I want to compare the version the module reports with version 1, the one the program is built for. On a mismatch, nothing stays loaded and the error reads "built for another interface than version 1". I prefer this to relying on symbol names alone, because the symbol can stay the same while the interface changes. Probably the error should keep the same form as the dlerror texts, so callers treat it like any other load failure.

For tests, I need a second build of the module with a different version, exposed to tests as KCV_OTHER_NETWORK. Its case belongs in the existing load table next to the current failures, and the case checks that nothing is loaded and the reason is given. The updater test should also run with that module beside the program. There it must fail naming the missing part, load no decoy and never contact the server.